Today one file dialog per window is reused for every Open and Save, and it switches between open and save modes each time. Every switch makes the dialog rebuild its buttons and their icons, so alternating Open and Save keeps repeating that work. Open and Save should each find their dialog ready, and each question should still look like a fresh dialog.

FileDialogs keeps a single QPointer<QFileDialog>. DialogFor makes that dialog again only when the parent window changes. Ask then sets the caption, the accept mode and the file mode every time. The header explains why the dialog is reused: a dialog made and destroyed for each question leaves memory behind in Qt's accessibility cache. Reuse avoids that leak, but setting AcceptSave or AcceptOpen on the same dialog makes it build its buttons and icons again on every flip. Going back to one dialog per question would bring the leak back. So I keep two dialogs, m_dialogs[2], indexed by forSaving. Each one's accept mode and file mode are set once, when it is created, and Ask stops setting them. The destructor has to delete both dialogs when they have no parent. The header comment and the declaration of DialogFor change to match.

In the existing test, the window should now own two QFileDialog children, not one. I'll add a second Save to the test. It should find the save dialog with an empty fileNameEdit, and the child count should stay at two, which shows no third dialog is left behind.